Several tests answer a box the program shows by repeating the same steps by hand: wait for a window with a given title, type keys into it, and sometimes wait for it to close. The copies drift. Two of them never check that the box actually went away. Tests should answer such boxes one consistent way and fail when the box never comes or stays open.

Today answerBox polls xdotool::windowsTitled through readyprogram::waitUntil until the titled box appears. It then types the keys with typeInto and polls again until the title is gone. Each poll gets the full readyprogram::startMs. Two other tests repeat the first half of this by hand, for "Recaudación Reconstruida" and "Tarjeta No Encontrada". They type Return into the box and then move on without waiting for it to close. So a box that ignores the key goes unnoticed, and the following SIGTERM may race with it.

I'll put the whole sequence in one xdotool helper, answerWindow. It gives one QDeadlineTimer across both waits, polls every 20 ms with QTest::qWait, and returns false on a timeout or a failed typeInto. Because it returns a bool, each caller keeps its own QVERIFY2 message. answerBox's message now also covers a box that stayed open. The helper header needs QDeadlineTimer and QTest. A test should confirm that a box that never closes fails within the time budget.